This test spins up a simulator, an agent and an SNMP daemon, and it keeps its own private helper for picking a free TCP port on loopback. That copy ignores every error from socket, bind and getsockname, and it probably duplicates logic that other tests also need. The test should get its free loopback TCP ports from the shared test support code, so all tests pick ports the same way.

Today free_tcp_port opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It checks no return values. If socket fails, it binds -1 and returns whatever happens to be in the zeroed struct. The telnet and web ports come from this helper, and the SNMP port comes from free_udp_port, which is defined elsewhere, probably in the harness. Keeping a one-off copy in this file lets the TCP and UDP paths drift apart.

I'll include the shared net support header and call free_loopback_port(SOCK_STREAM) for telnet and web. I'll need to confirm that the header declares it with that signature and in a namespace visible here. I'll leave snmp on free_udp_port instead of switching it too, to keep the scope small. I'm also splitting the declaration, since the two kinds of port come from different helpers. The local helper goes away. A quick check is that the test still builds and starts all three services, and that the telnet and web ports are nonzero.